The comment on popWaiting in the pushed-back-unit stack misstates its contract. It calls the method a unit rather than an action and says callers check that the filter is connected, which the method does not depend on. The one-line blockRoom also runs overly long. Comments and layout should match what the code does.

popWaiting returns buffer_[top_++]: it reads the unit at top_ and moves top_ one step toward capacity_. It tests nothing. Its only real precondition is that the stack is not empty. The blockRoom comment describes an empty stack as top_ == capacity_, and popping then would index buffer_[capacity_], one past the end. The current comment mixes in a second condition, that the filter is connected. That may be something callers care about, but it is not part of this method's contract, and stating it here suggests a dependency that does not exist. I am rewriting the comment to say the method takes the unit on top, with the caller responsible for there being one. Whether every caller really checks for a waiting unit before calling still needs a look.

blockRoom is too long for one line, so I am splitting its body across lines with the expression unchanged. Nothing behavioural changes, so no new test is needed. Existing tests of pushback and block reads should pass as before.